The dump and record commands each repeat the same setup: locating py-spy, snapshotting process groups, resolving targets, and bailing out when nothing matches. The option parser's value-handling branch is also long and hard to read inside `apply_option`. Tidy both so the logic sits in one place and reads clearly, with no change in what the commands accept or print.

In the parser, `apply_option` reads the value through the cursor and rejects an empty one. It then branches inline: `--group` appends to `targets.groups`, `--host` sets `host`, `--dir` sets `dir`, and anything else goes through `positive`, landing in `targets.pids` for `--pid` or in `duration` otherwise. That trailing branch is self-contained, so I want to lift it into its own helper that takes the options, the name and the non-empty value, and returns an expected<void, string>. `apply_option` then forwards any error as `std::unexpected` and returns true. The empty-value check and the "not an option of this verb" path stay where they are. The fallthrough still treats every unnamed option as the duration, just as it does now. That is fine only because the verb check before it filters out unknown names.

The parser part is purely mechanical. A test should pin `--pid` versus duration routing, a non-positive number surfacing `positive`'s error message, and repeated `--group` and `--pid` accumulating. On the run side, `run_dump` and `run_record` switch to a shared `set_up_run` that returns the program, groups, targets and pids, or an exit code. I should check that it keeps the "no Python processes to dump/record" wording and the `kExitOk` on an empty target list.